When a CSV is written in CP932, characters it cannot hold become "?", and a workbook made from that CSV carries the same loss. The workbook should be built from the rows' text as it was before encoding. The window's runs should be able to get this as well as the command line's.

Right now WindowWorkers::StartWorker passes the result of OpenedRun::Setup straight into the CollectionWorker constructor, so the window has no way to set anything on the WorkerSetup. On the command-line side, WorkerSetup is getting a keepRows flag, so the worker keeps the rows it writes as text and hands them out through WrittenRows() after NotifyRunEnd. The window needs the same switch. I plan to give StartWorker a keepRows parameter that defaults to false. That way existing callers keep their current behaviour and only the place that asks for a workbook turns it on.

The other way would be to have the window always keep the rows. That costs memory on every run, even runs that never make a workbook, so a flag is better. Inside StartWorker I hold the setup in a local, set keepRows on it, and then move it into the worker. Nothing else there changes, including the generation, the host and LaunchWhenFree. The window code that builds the workbook at run end still needs a look, and so does the question of which caller passes true. A test should check that WrittenRows keeps characters that CP932 would replace, and that it stays empty when keepRows is false.